A recorded session file stamps each event line with a time of day only, so when a session runs past local midnight you can no longer tell which day an event belongs to. The header names only the first day. The file should say when a new local day starts, before that day's first event, so that anyone reading it (or a viewer replaying it) can place every line on the right date.

Right now SessionRecorder::begin takes the local time from the header moment and opens the writer. Every event line built through line(), and the RX lines assembled in bytesReceived and closed in closeRx, starts with appendTime on the wall clock, which gives a time of day and no date. A session that crosses midnight therefore produces times that wrap with nothing to mark the new day. My plan is to keep the current day as a YYYYMMDD integer in day_, seed it in begin() from the header time, and before each line is appended compare that line's local day with day_. When they differ, I write a "# date YYYY-MM-DD" comment first, matching the format of the other "#" lines. I prefer this over putting a full date on every line because the line format stays the same and readers of older files keep working.

The RX case is the tricky one. An RX line is opened when its first bytes arrive but only closed later, so I need its start wall time in rxStartWall_ and must call markDay with that value in closeRx, not with the time at closing. Otherwise a line that began before midnight would end up after the marker. Line and RX ordering is driven by pending_, so putting the marker into pending_ just ahead of the line keeps it in the correct position. The header comment also needs updating. A test should run a session that starts at 23:59 and crosses midnight, then check that exactly one date marker appears, placed before the first line of the new day.